Quitting zvlive while a broadcast is live leaves the broadcast running. A SIGINT/SIGTERM, or closing the window, stops the run loop at once. The room is never closed, and the stream is never told to stop. Quitting should end the broadcast first, the same way the live screen's stop button does. Closing the window should bring up the usual "是否关闭直播？" question, and "取消" should keep both the broadcast and the application running. A signal should stop the broadcast without asking. The quit should then wait until the room's close is answered and the stream has stopped, up to a configurable bound ("app.quit_timeout_seconds"). If that bound is reached, it should report what was left unfinished.

Today `stopRecorder` calls `ZVAPIService::closeRoom` with a callback that only logs success or the error message. It then clears the recorder status and disconnects `zvRecorderManager`. Nothing records when the close is answered. `streamStateDidChange` stores the new state in `streamState` (unless `keep` is set) and switches on it, but no one else is notified. In the entry point, the signal watcher queues a plain `RunLoop::main().stop()`. So a quit during a broadcast drops the pending close request and the stream together.

I can't stop the loop right after calling `stopRecorder`. The close is asynchronous, and so is the stream's teardown, and both need the run loop to keep turning. I'll give the controller a quit path that takes a `done` callback and reports back, and the entry point will stop the loop only from that callback. The controller knows whether it is live and owns the stop question. The entry point only finds the front screen, checks whether it is a `BaseRecordViewController`, and stops the loop when told. When nothing is connected, the call returns false and the entry point quits at once.

Completion has two conditions. The first is that `closeRoom` has answered. I'll track that with a flag that is reset in `stopRecorder` and set on the main thread from the close callback. The second is that `streamState` is neither Connected nor Connecting. Either condition can arrive last, so both places try to finish. In `streamStateDidChange`, I'll queue the check on the main queue rather than running it inline, because the switch that follows may end the screen's own part first. A delayed call with the configured timeout forces the finish. It reports "the room's close was not answered" and/or "the stream did not stop", joined by "; ", or an empty string when everything finished. The stored callback is moved out and cleared before it runs, so a late state change or timer can't call it twice. Every async hop holds only a weak pointer to the controller, because the screen may already be gone.

The question brings its own edge cases. A second window close while the question is up must not stack another alert, so a flag tracks that it is showing. "取消" clears the flag and nothing else. "关闭" checks `streamState` again, because the broadcast may have ended while the question was up. In that case it calls `done("")` directly instead of starting a stop. On the entry-point side, a second signal during a stop should quit immediately, and a second window close should keep waiting. A question on screen does not count as a stop under way, since "取消" can still keep the broadcast.

Other changes are needed too. The header needs the declarations and members. The settings range table needs an entry for "app.quit_timeout_seconds" with a minimum of 1 and a maximum of 600. The entry point needs the quit routine, and the signal watcher's handler must go through it instead of stopping the loop directly. Tests should pin down a few things. The callback must not run until both the close answer and a stopped stream have arrived, in either order. The timeout must report the unfinished parts. "取消" must keep the broadcast and must not call `done`. A repeated close must not show a second alert. When nothing is live, the routine must return false.